When `statAt` fails it returns only a bool, and callers then have to read `errno` themselves to report why. That ties each caller to `errno` staying intact after the call. Callers should get a failure that carries its own errno, which they can tag with their own step and path. Everything else should behave as before.

Right now `statAt` fills a caller-supplied `struct stat` and returns a bool. `resolveScript` declares an uninitialised `st`, treats an invalid folder and a failed stat alike as `Result::NotFound`, and reads `st.st_mode` only on success. In other places, such as `StagedInstaller::stage`, `errno` is read after the call to build a `Status`. That works, but the error travels outside the return value. I am changing `statAt` to return `Expected<struct stat>`, which carries a `Status(Step::Resolving, errno)` on failure, so callers can re-step it with `as`. This follows how `readEntries` already reports errors.

In `resolveScript` an invalid folder has no errno to report, so I build an `Expected` holding a `Status` with ENOENT to keep a single `ok()` check. The outcome does not change: any failure still maps to `NotFound`, and success still passes `kindOf(found->st_mode)`. Every caller has to move to the new signature, including the catalog entry lookup, the installer and the trash slot. Tests should check that a missing name gives NotFound, that a missing source folder gives TarnwickNotFound, and that a present file or folder gives Found with the right kind.